Several benchmark programs each launch the kmxsrv server with their own copy of fork, chdir, exec and a bounded poll. None of them notices when the server fails to start or never appears, and they carry on as if it had. Each program should instead detect a server that does not come up and stop cleanly.

In main, after preparing the top directory and RQLMMTOP, the code forks. The child changes into top and execs KMXSRV_PATH with the database name, exiting 126 or 127 on failure. The parent then polls Connection::exists up to 300 times at 100 ms intervals. It never checks the fork result, never sees the child die, and never learns that the loop ran out. It goes on with a pid that may point to a dead process, or to -1 if the fork failed. The other benchmarks repeat much the same block, differing only in the working directory, the database argument and the variable that takes the pid.

I will move this into one shared helper, kmx::bench::startKmxsrv, taking the path, database and working directory and returning a negative pid when the server does not come up. Each caller can then react in its own way. Here that means jumping to the existing done cleanup label. Fixing each copy in place would leave the copies to drift apart. A test should cover a missing binary and a server that never registers, and show that the caller gets a negative result promptly rather than a bogus pid.